The form-reply size cap exists only as a private constant inside the libcurl transport. Now a WinHTTP transport is arriving, and the transport tests are meant to run against whichever one the platform uses. Both transports and those tests need one shared, authoritative limit.

Right now the curl transport defines kMaxReplyBytes locally, at 1024 * 1024, with a comment saying a form reply is one line of key=value pairs. CollectReply compares sink->body.size() + bytes against it. When the total would exceed the cap, it sets tooLarge and returns 0, which aborts the transfer. The test has its own copy of 1024 * 1024, so the number lives in two places. A WinHTTP transport would add a third. I want one constant, kMaxFormReplyBytes, in a shared service header, transport_limits.h. The curl file includes that header and drops its local definition. I could have exposed it from the curl header instead, but that would tie the platform-neutral tests and the WinHTTP code to curl.

Behaviour stays the same. The check is still a strict greater-than, so a reply of exactly the limit is accepted and one byte more is rejected. The test should pin both of those cases using the shared constant. The renamed TransportTest then checks the same boundary on each platform. I should also confirm that the WinHTTP read loop applies the same inclusive bound.